When a PNG still can't be written, for example because the disk is full or a file size limit is hit, the capture tool's error only says "Write Error", so the user can't tell what went wrong. The message should give the actual system reason for the failed write or flush. It should stay the single line the tool prints, with no extra libpng output.

Right now png_write_paletted hands the FILE to libpng with png_init_io. libpng's built-in writer then calls png_error with just "Write Error" when fwrite comes up short. Our on_png_error stores that text in the error string the caller prints, and then longjmps back. So the reason errno holds is lost. I'll install our own write and flush callbacks with png_set_write_fn, passing the FILE as the io pointer. The write callback checks that fwrite wrote the full length, and the flush callback checks that fflush returns zero. Each calls png_error with strerror(errno) on failure, so the message reaches the caller through the same on_png_error path.

This needs cerrno and cstring. I'm keeping the same FILE and the same error plumbing instead of reworking how errors get back to the caller. errno should still be the one fwrite or fflush set, since strerror is called right after, before anything else runs. The flush callback matters too, because a buffered failure can first show up there. I'll also expand the comment on on_png_error to say why libpng's own printing is kept out. A test should make a PNG write fail, for instance with a file size limit, and check that the one-line error names the system reason, such as the text for "File too large", and not "Write Error".